The plot window's value axes carry no unit captions. The time axis is hard-wired to "Time (msec.)", and the right axis (control effort or following error) is unlabelled. Readers can't tell counts from volts or velocity. Each axis should name what is drawn against it, with its unit.

Right now drawChart copies the four title places of the ChartModel into the ChartAdapter and then adds the series. Nothing sets axis captions. The time axis keeps whatever label the adapter's constructor gave it, and the right axis gets none. The builders now fill leftAxisLabel and rightAxisLabel on the model, which also carries timeAxisLabel, so drawChart has to pass them on. The left axis caption lives in title place 1, kLeftTitle. I could give the adapter a separate left-axis setter, but that would put two writers on the same caption. Instead I let the model's leftAxisLabel fill place 1 only when titles[kLeftTitle] is empty, so an explicit title still wins. The time and right captions go through the new setters, setTimeAxisLabel and setRightAxisLabel.

One edge case is a model with no right-axis series. Its rightAxisLabel is empty, so the right label gets cleared, which is fine because clear() probably hides yAxis2 anyway. timeAxisLabel defaults to "Time (ms)", so older models still get a caption.

A test should draw a model and read axisLabel(Side::Left), axisLabel(Side::Right) and timeAxisLabel(). It should cover both cases: a non-empty left title keeps priority, and an empty one is replaced by the unit caption.